A headless render given a surface or sky picture comes out without it, because the picture is never turned into a texture inside the offscreen GL context. Pictures given to a headless render should show in the image just as they do in the desktop window.

The headless panel wrapper creates a TOffscreenContext, runs GLPanel1GLInit, reads the scene inputs and draws tiles. Nothing in that path uploads w.surfacePicture or w.skyPicture. So the checked "Use standard" boxes probably draw a default or empty texture. The textures have to be made after the context exists and after GLPanel1GLInit, because the GL objects only live inside that context. Making them earlier, for example when the CLI option is parsed, would have no context to bind to. So I call MakeTexture with kSurfaceTextureList into app.SurfaceTexture, and with kSkyTextureList into app.SkyTexture. Each call is guarded on its picture being present, so renders without pictures behave as before.

After each upload I call window.TexturePictureLoaded, with true for the surface and false for the sky. That lets the window record that a picture is loaded, as the desktop load buttons probably do. I still need to check what that call updates. A test should render with a solid-colour picture and check that the colour shows up in the output pixels.